The records-file rules check needs two cases pinned down. A slot of all zero bytes, which older saves could leave after writing past the end of a file cut short, must be reported as damage. A record the game really writes, named with Esc at once (an empty name) and with every sound level at 0, must still pass. Without both, a real damaged slot and a legitimate quiet player look alike.

Until now the slot write opened the player file "rb+", sought to `slot * kPlayerRecordBytes` and wrote there. If the file was cut short, that seek landed past the end, and the gap before the written slot was probably zero-filled. The write path now saves the whole file anew, with missing slots encoded fresh. Files already on disk may still hold such zero slots, though, so the file-rules verdict has to name them. Whether the verdict's own checks need any adjustment for this still needs a look.

The trap is that an all-zero slot looks a lot like a sparse real record: empty `playerName`, `lastPosition` 0, `musicLevel`, `effectsLevel` and `masterLevel` all 0. So I pin down both sides together. In `WhatTheGameWritesPasses`, a `FreshPlayerRecord` with exactly those fields cleared, written as the file's current slot 5, must give an empty verdict. In `DamageIsNamed`, a fresh file with slot 2 overwritten by `std::fill_n` with zeros must produce a verdict containing "slot 2: position 0 not reached". That message suggests the check tells the two apart by position-0 data that a fresh record carries and zeros lack. The test needs `<algorithm>` for `std::fill_n`.